Additive layer blending at full layer opacity runs through the same widened multiply for every pixel group, even when every pixel in the group is fully opaque or fully transparent. Such rows are common, so this path is slower than it needs to be. It should be faster for those cases and give byte-identical output.

Today, with full opacity, LAYER_MODE_ADD calls runAdd with a lambda that multiplies the shifted source by alpha via V::mulhiU. Every group is widened, multiplied and packed back, whatever its alpha. When all alphas in a group are 255, the product s·255 >> 8 is just s − 1 for nonzero s and 0 for s = 0. That is a saturating byte subtract of one, so the widening is not needed. Masking out the alpha byte with bandnot keeps the alpha lane out of the add, and I expect that matches the widened form. When all alphas are zero, the addend is zero and the group can be skipped. Mixed groups still take the widened mulhiU form. I write the loop inline with V::allAlphaFull and V::allAlphaZero rather than pushing a branch into the runAdd lambda. The lambda only yields a per-group addend, so it cannot skip a store.

Since the loop only covers whole groups, I still need to check that the existing tail after it handles the remaining count % kPixels pixels, as runAdd probably did. I also need to confirm the alpha channel comes out the same as before. Tests should compare against the widened path on all-opaque, all-transparent and mixed groups. They should include zero source bytes, destination saturation, and counts that are not a multiple of V::kPixels.